Today the "new realistic throttle" command does nothing useful: the application refuses to create that kind of throttle window. When the connection to the command station drops, the user also gets no lasting sign in the main window that the link is down. Once the port comes back, its incoming bytes don't wake the processing loop. Throttle windows are also placed on a fixed 140-pixel grid, so wider windows overlap or run off the screen.

The goal:
- Realistic throttles open like simple ones.
- A lost link is shown in the main window.
- Traffic on a reopened port is processed promptly.
- New throttle windows sit side by side within the screen.

The throttle factory registered in `RegisterThrottleFactory` builds only `CDlgSThrottle`. For any other type it returns nullptr, so the menu entry for a realistic throttle has nothing behind it. I want it to build a `CDlgRThrottle` when the type is Realistic. That window needs more than the simple one: the beeper, the settings and the app's data as well as the link, clock and prompts. I hold the result as a `CDlgThrottle*` so the placement, `show()` and `Logic()` code stays common to both kinds. The menu action in the main frame has to be enabled and wired to `NewRealisticThrottle` as well.

Placement is currently `(kRegistrySize - 1 - index) % 8` times a fixed 140 pixels. That was fine for one window size, but the realistic window is probably wider, and nothing stops a row of eight from running past the screen edge. I'll base the step on the window's own width plus 16. I'll count how many steps fit between the frame's left side (plus the 24-pixel margin) and the right edge of `frame_->screen()->availableGeometry()`, and wrap the index by that count. If the frame sits near the right edge, the count can come out zero or negative, so I clamp it to at least 1. I keep 8 as the upper bound so the old behaviour holds on a wide screen.

The heartbeat issue comes from `OpenLink`. It attaches the ready-read handler only to whatever `link_.Port()` returns at that moment. With the link now staying active while the port is down and opening the same port again later, that later port comes from the factory and never gets the handler. Its bytes would then wait for the next timer-driven step. The simplest correct place is the port factory itself: every port the link creates gets the handler before it is returned. That also makes the code in `OpenLink` redundant, so I drop it there rather than attach twice. I'll leave the comment above the factory saying why the handler lives there.

For visibility, I register a link-state sink that forwards the down flag to the frame's `ShowLinkState`. That method sits behind a null check, since the frame may not exist yet, just like the monitor sink. The frame side adds a permanent status-bar label that stays in view while the port is down. The reason text passed to the sink goes unused here; the monitor already logs it.

Tests should pin down several things:
- The sink is told "down" exactly once on a loss, and no message box appears.
- Nothing queued before the loss reaches the bus.
- A port made on reopen wakes the heartbeat.
- A realistic throttle request yields a window whose logic is registered.
- On a narrow screen, placement wraps at the computed room rather than at 8.